Over a network port, talking to the converter is slow. Each command byte, and each byte of a line, can sit in the socket until earlier ones are acknowledged, so every exchange stalls. Writes should leave as soon as they are made, so network links respond about as quickly as serial ones.

Right now NetworkPort leaves Nagle on for the life of the socket. Its only workaround is in drain(), which switches TCP_NODELAY on and then straight back off to push out whatever is queued. That helps only when drain() is called. The line writer in the other file makes it worse: it sends a line one byte at a time through SendCommandByte, so the bytes after the first wait for the first one's acknowledgement. Every write we make is a complete command or line that the converter answers, so holding bytes back gains nothing and only adds latency. I'll set TCP_NODELAY once in connectSocket(), next to the keepalive options, and take the toggle out of drain().

With delay off, byte-by-byte writes would go out as one tiny segment each. So the line gets a new ConverterLink::SendBytes that hands all of its bytes to port_->write in one call, and writeLine uses that. A test should check that a line reaches a network peer as a single write and still gets its acknowledgement. It should also check that a lone command byte goes out without waiting on an earlier unacknowledged one.